The document class carries a loose pile of drawing-frame state as top-level members: panel top, map entries, hit records and coordinates, frame bounds, map scale and reference point, entry title and state. Other state already lives in grouped sub-objects such as position, pointer, repaint and routes, so this state is scattered and hard to follow. It should be gathered into one cohesive group on the document. The navigation, route and index-map code that reads and writes it should keep its current behaviour.

The navigation panel code in this file reads `m_doc.m_nPanelTop` to place the numbered buttons when the window is not wide, and `m_doc.m_astrMapEntry[10 + n]` to decide each caption. The region panel clamps `m_nPanelTop` back to 580 whenever it falls below 500 or above 680. These members sit directly on the document beside the grouped sub-objects, for example `m_doc.position.m_nMapMode`, which is why the state is hard to track.

I am moving this state into a `drawFrame` member of the document, in the same way as `position`, `pointer`, `repaint`, `routes` and `latitudeRatios`. The other approach would be accessor methods on the document, but member groups are the pattern the code already uses, so the only edit at each call site is the `drawFrame.` prefix. Nothing else changes. The clamp still runs before `d` is computed, so a stray panel top is still corrected, and the arrow table, the `m_nMapMode == 9` check and the button geometry all stay the same.

Every other user of these members has to move as well. That includes the route-area index (hit records, frame bounds, map scale and reference point), the route-line code (entry title and state, hit X and Y), and `FindSheetByName` (map entries). Other readers probably exist too, and the compiler will flag each one once the old members are gone. No behaviour is meant to change, so a test should pin down existing outcomes: narrow-window button placement at the stored panel top, the reset to 580 for out-of-range values, and the captions taken from entries 11 to 19.